A DSP program whose text declares a name that starts with one of the translator's generated jump labels does not assemble. This happens when the name equals a label such as a "hop…" or "loop…" label built from the source offset or statement count, or when the name extends it with a tail like "_begin". The assembler cannot use a declared name as a jump target, so the translator's output breaks on an ordinary user identifier. Generated labels should never collide with or prefix-match user names, so any valid program translates into assembly that compiles.

Today NewLabel builds labels as a stem plus the current size of code_. OnHopStart and OnLoopStart build theirs as "hop" or "loop" plus the offset of the block within the source. Nothing checks these against the names the user declared. Labels also get tails appended later, such as "_begin". Because of that, a clash is not only an exact match. Any user name that begins with the base label can collide with one of its derived forms, and the assembler then rejects the jump.

My fix is to route every generated label through one helper, UniqueLabel. It looks in userNames_ for any entry that starts with the candidate label. Since userNames_ is ordered, lower_bound plus a prefix compare answers that cheaply. If a match exists, the helper tries base_1, base_2 and so on until none shadows. There is already UniqueGeneratedName, but it probably only tests exact membership via IsUserName. That is too weak here, where suffixed variants matter, so I keep a separate prefix-aware check rather than reuse it. The loop always ends, because the user names are finite. The suffix also keeps labels readable and deterministic. The header needs the new declaration. Any other place that builds labels by hand still needs a look.

Tests should translate programs that declare names like "loop12", "loop12_begin" or "hop5x" at the matching offsets. They should check that the result assembles, and that ordinary programs keep their unsuffixed labels. The new translate-plus-assemble benchmark also exercises the path. It fails loudly if the output does not assemble.